Several lines in the publication code and its tests run past the project's column limit. One example is the long test name in the connection-string test, and another is the EXPECT_EQ call inside its loop. They should be rewrapped to the standard formatting so the files pass the formatter check and read consistently. Behaviour must not change.

The connection-string test declares ClusterHostIsThePublicationURLWithoutSchemeAndSlashes on the same line as the TEST macro. Its loop then compares connectionString(publicationHost(c.url), "1541", "zup") with c.connstr on a single line. Both lines are too long for the formatter. The sibling Apache and IIS folder tests and the publishing source have the same kind of overflow: long string literals in the case tables, error messages, and calls like joinPath and getArgs. I want the whole group brought back in line at once rather than one file at a time, so the formatter output stays stable.

This is purely a whitespace reflow. The test name, the argument values and the expected strings all stay exactly as they are. Where a literal has to be split, adjacent string concatenation keeps its contents identical, which matters most for the escaped quotes and backslashes in the conf snippets. There is no behaviour to test. The existing cases should simply still compile and pass unchanged, and rerunning the formatter should produce no further edits.